When a ZIP archive is created over an existing file of the same name, the old archive is moved away while the library writes the new one. If the library or the process stops partway, the user can be left with no file under the archive's name, or with a half-written one. The old archive should keep its name until the new one is complete, and only then be replaced in a single step. A failed pack must leave it untouched. Also, once a self-extracting file has been made from an archive, the archive itself should be removed.

Today `TZipDll::PackCommand` handles a new archive with a `platform::TSetAsideFile`. When the target is `ptNewArchive`, it renames the existing file out of the way, calls `ZipEntry`, and calls `Discard` only when the result is zero. Otherwise the guard restores the file. This keeps the old members out of the new archive, because the library adds to any archive it finds. But for the whole time the library is writing, nothing valid sits under the archive's name. A crash or kill in that window leaves the old archive under some other name and a partial file where it used to be.

The fix is to turn the order around. The new archive is written to a separate path beside the old one, so the library finds nothing to add to. It takes the old name with one rename, and only after the library succeeds. I would put this in `TZip32::Pack`, wrapping `TArchiver::Pack`. The DLL layer sees a command line that has already been built, and the archive name has to be swapped before that line is built. With a `platform::TFileReplacement`, `Begin` prepares the work location and `WritePath` is the name handed down, so the command line will show that path rather than the archive name. `Commit` does the rename. `PackCommand` shrinks to a plain `ZipEntry` call, and its `archiveName` and `target` parameters become unused. Its header comment should then point to `TZip32::Pack`.

There are three ways a pack can fail, and each needs a clear outcome. If `Begin` fails, nothing has been written yet, and I raise `EInOutError` with the existing "書庫ファイル %s を置き換えられません" message. That message moves into a shared `RaiseReplaceError` helper so the `Commit` path uses the same text. If the library returns non-zero, I return that result without committing, and the replacement object should clean up the work location when it goes away. I still need to confirm that its destructor does this, including when an exception passes through. If `Commit` fails after the library succeeded, that is also an `EInOutError`. The old archive should still be intact then, because the rename did not happen. I also need to check whether `Pack` is ever reached for adding to an existing archive and not only for creating one. If it is, always writing apart would drop the old members, and that would need separate handling.

For self-extracting files, I would override `MakeSfx` to delete the archive once `TArchiver::MakeSfx` returns zero. A failed run then leaves the archive in place. I should check where that deletion happened before, so the archive is not deleted twice or in the wrong place.

Tests should check the following:
- A successful pack over an existing file leaves only the new archive, with none of the old members.
- A failing library call leaves the old file byte-for-byte unchanged and leaves no work files beside it.
- An exception from the library leaves the old file in place as well.
- The returned command line names the work path.
- A successful `MakeSfx` removes the archive, and a failed one keeps it.